Two places in the sentinel bindings write the same gzip tar archive of members: accuracy_sentinel.pkl, ddm_properties.json and, when present, data_drift_constraints.json. Each has its own copy of the member-writing code, the JSON encoding (indent 4, UTF-8), the "scikit-learn-<version>" string and the cleanup after a failed write. The copies have already drifted: one looks modules up through a cache and the other through the sentinel state. We want one definition of how members are written and how a failed archive is abandoned, so the two archives stay byte-compatible and future fixes apply to both.

Right now each writer carries private helpers. This file has `json_bytes`, which calls `json.dumps` with indent 4 and encodes to utf8. It also has two `add_member` overloads: one builds a `TarInfo` with an explicit size and passes a stream, and the other wraps bytes in a `BytesIO`. It formats `drift_model_version` with `py::str("scikit-learn-{}")` against `sklearn.__version__`. On error it calls the tar's `__exit__` with the exception triple, using `None` when there is no trace, and swallows any secondary error so the original one propagates. The other writer does the same work through `sentinel_state()` module handles and a `format` call, and has only the bytes overload. Most of the logic is identical, but nothing keeps it identical.

I'll move the shared pieces into a new `bind/sentinel/archive_members.hpp` and include it from both files. It will hold `add_archive_member` in both overloads (bytes, and stream plus size), `archive_json`, `archive_version_text` and `abandon_archive(tar, e)`. I'm not parameterising the existing helpers per file or leaving one file to call into the other. Neither writer is a natural owner, and the module-lookup difference is incidental, so a neutral header is the clearer home. The stream overload has to survive because this file's builder keeps the properties bytes in its own `BytesIO`, stores it on `ddm_properties_json` and hands that same stream to the tar with `py::len(properties_json)` as the size. The bytes-only form would lose that.

The error path needs care. `abandon_archive` must keep the current semantics: the tar's `__exit__` gets the live exception, a missing trace becomes `None`, any failure inside the cleanup is swallowed, and the caller still rethrows the original error. One difference stands out. `get_archive` here also closed `buffer` inside the swallowed block, but the shared helper only receives the tar and the error. Whether the buffer still gets closed on failure needs a look before I settle the helper's shape.

Beyond the two call sites, the header needs a matching implementation, and its module lookups should resolve the same way in both contexts. Which mechanism it uses, the cache or the sentinel state, is something I still need to check. Constraints stay as they are at each site: this file serialises `constraints.to_json()`, while the other passes `constraints` directly.

Tests should pin down the following. Both writers produce the same member names and order. The JSON is indented by 4 and UTF-8 encoded. `drift_model_version` reads "scikit-learn-" followed by the installed version. The constraints member is omitted when constraints are falsy. The properties member's size matches its stream contents. A failure raised mid-write surfaces as the original exception, not one from cleanup, and leaves the tar stream closed without its end blocks.